The segmented AAC encoder gives no way to see how much sound it holds in memory while segments are in flight, so we cannot check that buffering stays bounded on long inputs. Each segment's encoder should also close fully drained, with no packets left inside. The rest of the output must not change. I also want to compare finished files from other tools against the exact source without re-encoding anything.

Right now `encodeSegment` sends the null flush frame and calls `receiveAll` only when `endOfStream` is set. Every other segment's encoder is torn down with its delayed packets still queued. Those packets come from past the post-roll, the silence after the segment's sound, so they are never wanted. Even so, closing an encoder mid-stream is untidy. I will flush and drain in every case, but call `publish(*segment, coded)` after the drain only at end of stream. Everything drained past the post-roll is then dropped. The publish inside the loop stays as it is, so non-final segments should produce the same packets as before. A test should pin that down by comparing output before and after, and by checking that the final segment still carries its tail.

For the memory figure I will add an `m_peakBuffered` counter. In `submit` it takes the max with `m_store.size()` under `m_mutex`, after the frame is counted and before `splice()` runs, since splice may release frames. A locked accessor, declared in the header, returns it. A test should assert that the peak is positive and stays bounded by roughly a segment plus its pre-roll. It should not grow with input length.